The colour editor dialog has several rough edges. Holding the right mouse button picks a screen colour. Over the dialog's own fields, though, a right click opens their context menus, and those menus stay open while the user is picking. The swatches have no border, so a white or black colour disappears into the window around it. In some languages the instructions text overflows its fixed box. The system colour chooser button may open a desktop-native dialog that ignores the editor's language and drops custom colours. Tests also cannot reach the instructions, swatch or chooser button.

Right now the editor builds the instructions as an anonymous QLabel with a fixed 190 by 100 geometry and word wrap. Nothing guarantees that a long translation of LANG_INFO$ fits in that box. The swatch is a 50 by 100 pixmap filled in two halves, the given colour above and the current colour below, with no outline. The chooser button's click handler is an inline lambda that calls QColorDialog::getColor with only the current colour and the dialog as parent. It therefore gets whatever dialog the platform prefers. The channel fields are plain QSpinBox widgets. A timer polls the right mouse button so the user can pick a colour anywhere on the desktop while the editor is open.

The context menu problem comes from that polling. The right button means "pick" to the timer, but Qt widgets inside the dialog still get their usual ContextMenu events. A spin box or line edit under the pointer then pops up a menu that sits there during the pick. I don't want to change the polling. I want the dialog to swallow ContextMenu events for itself and for every child. An eventFilter override that returns true for QEvent::ContextMenu does this. I install it on the dialog and on each widget from findChildren. I set the filter up near the end of the constructor, just before the polling timer, after all child widgets exist, so none are missed. Spin boxes have an inner line edit, and findChildren is recursive, so that edit is covered too. Setting Qt::NoContextMenu per widget would also work, but one filter covers every child at once and is easy to extend.

For the swatch I draw a grey border, using a kSwatchBorder colour of 128,128,128, around the whole pixmap: drawRect(0, 0, 49, 99), so the one-pixel outline stays inside 50 by 100. Grey separates both white and black from the window background. The panel code in the other file defines a constant of the same name and value for its small colour swatches, which keeps the two looking alike.

I move the chooser logic into its own method, ChooseWithSystemChooser. It calls getColor with DontUseNativeDialog, so Qt's own chooser opens. That one keeps custom colours and uses the application's translations. Before opening, I put the current colour into custom colour slot 0 and pass it as the initial colour, so it is both preselected and saved as a custom colour. If the user cancels, the result is an invalid QColor and nothing changes. Otherwise the chosen channels go through SetNewColour exactly as before.

The instructions label becomes the member instructions_, and I run it through ShrinkToFit from the fitted_text header. That helper probably lowers the font until the text fits the fixed geometry; I need to check its behaviour before relying on it. The channel fields switch to SpinField from spin_field.h. The constructor uses them the same way, with range -999 to 999, so the "typed 40 is clamped to 31" behaviour should survive. I still need to confirm that SpinField derives from QSpinBox, because the header keeps channels_ typed as QSpinBox*. The header needs accessors for instructions, swatch and chooser, plus new members and the eventFilter declaration. The chooser button is stored in chooser_.

Tests should pin down several things. A ContextMenu event sent to a channel field or the dialog is consumed and opens no menu. The swatch pixmap's corner pixels are the border grey while its interior still shows the given and current colours. The instructions label's text fits within its rectangle for a long translated string. The accessors return the live widgets. The chooser itself is modal and hard to drive, so a test would at most check that the button exists with the translated caption.